A const engine link still hands out writable pointers into engine objects, so code that only inspects the engine can change script variables and records without that showing in its signature. A const link should allow reading only, and wiring checks that just read should keep working.

Today `EngineLink::find` is a const member that returns an object's data word as a mutable `void*` once `accepts(kind, type)` passes. So `Bindings::bind`, the `Dialog` members, `zoomIn`, `addToSkySpeed` and the others all take `const bridge::EngineLink&` while writing through what they find, for example the camera zoom word or `*dragSwitch_`. I plan to move the lookup into a private const `dataOf` and make the public `find` non-const. Every caller that writes then has to take a non-const link, and the signatures state it. `findNumber` probably needs the same treatment, which I still have to check.

`checkWiring` reads only and should keep its const link. It currently pulls the action string through `find<StringRecord>`, which would no longer compile. I'll add a const `text(name)` that wraps `dataOf(name, Kind::String)` and returns the characters, or nullptr when the name is missing or not a string. Then `checkWiring` keeps its existing checks for null, empty text and unknown script function. I am not adding a const overload of `find`, because it would bring the loophole back. Tests need a non-const link, and `DemoTest::link` must change to match. A test should pin down that `text` returns nullptr for a missing name and for an object of another kind.